Numeric fields and the experimental-data grid show values shortened to four digits (or fifteen). Reading the form back then stores that rounded text into the model. Opening a model, showing it and reading it back silently changes numbers the user never touched. Untouched values should come back whole, and anything the user types should be stored as typed.

Today ShowBinding puts NumberText(value, format) into the control with setText, and ReadBinding parses view.text() back. The grid fills cells with FormatG4 and parses them with StrToFloat. So every round trip through the form rounds to what was displayed; the existing test even pins Tolerance 0.0123456 coming back as 0.01235. I want each control, and each grid cell, to remember the exact value it was shown with together with the text it was shown as. The remembered value counts only while the current text still equals that text. Comparing the text alone is not enough, because a user who retypes the shown text means that text. So setText and textChangedByUser drop the held value outright, and only the new showNumber records it.

Mirrored edits must pass the held value on to their targets, and the Lambda rule (Edit33) should prefer it. Checkbox and index bindings skip it. Trunc bindings still go through FloatToInt. Refilling the grid forgets its held numbers. Tests should cover a full model→form→model pass with many-digit values, plus typed, retyped and copied texts being stored literally.